On GNOME, if the program is killed while its profile is the default on a display, it leaves traces in colord. A profile colord already knew simply stays the default. A profile colord registered for the program is made the default again by colord as soon as the next run registers it. The next run should take this over quietly: log that the profile is handed to the desktop, report no refusal, count the display as loaded, and at exit give the desktop its own default back. Today a killed run's change is never undone.

In `ColordClient::AssignNow` the program reads the device's profile list and resolves the wanted profile. If the profile is missing from the list, it adds it. If it is not first, it calls `MakeProfileDefault` twice. Everything needed to undo this lives only in memory: `m.changed`, `m.previousDefault` and `m.added`. `Restore` uses those at exit. When the process is killed, that memory is gone. The next run then finds its own profile already in first place, so it probably sees nothing to change and never records what to give back. The desktop keeps the program's profile for good. There is a second trap. When `ProfileFor` creates a profile in colord for a file colord once mapped, colord attaches it to the device at once, even as the default. The profile list read earlier is then stale. The code would try `AddProfile` on a profile that is already there, which probably shows up as a refusal.

Colord alone cannot tell the next run what the desktop's own default was, so that fact has to outlive the process. I plan to keep a small per-device record in the display data folder: the program's profile and the default to give back. It is written before the default is changed, so a kill at any point still leaves a usable record. `Restore` clears it once the default has been given back. On the next run, `AssignNow` reads the record once per device, tracked by a `recordChecked` flag. It adopts the record as `m.changed` and `m.previousDefault`. `Forget` and `OnDeviceRemoved` must reset that flag so a reappearing device is checked again.

For the mapping case, after resolving the profile I read the device list again. If colord has just put the profile on top, I treat that as my own change. I record it with the old first entry as the default to give back, and push it onto `m.added` so it is removed at exit. Removing it also takes it out of colord's mapping database, so the trap does not repeat. I also mark the call as `changing`, because colord's signal about the device is its answer to this call.

The test needs a data folder, so `initTestCase` sets one to the test's data path and `cleanupTestCase` clears it. The new test runs with both a file colord did not know and one colord holds. It imitates a kill by stopping the loop thread, swapping in a fresh display without cleanup, and forgetting profile files, kept status and live displays. The next run must keep the association as default and log "(Handed to the desktop: …)" without "refused". It must also report "taken by the desktop". After exit the desktop's default must be back, and for the unknown file the device's profile list must match what it was before.